Decoding records from a held document looks up every member by searching the object from its first member, so a record of many members costs one search per member. It should make one pass per object and choose members exactly as the reader of raw service bytes does.

Today `DocumentReader::member` calls `object->find(name)`. The document's object type appears to keep members in an ordered sequence, so `find` probably scans from the front each time, and decoding a whole record becomes quadratic in its size. The byte reader is getting the same fix: a cursor that starts each search after the member found last and wraps around. Because records list members in the order the service sends them, in-order requests then cost a single pass. I mirror that here instead of building a key index, which would cost an allocation per object and could also pick a different member than the byte reader when keys repeat.

`Object` therefore becomes the `object_t` pointer plus a `next` index, which `object` resets to zero. The search runs at most `count` steps, so an absent name scans the object once and an empty object returns Absent. With duplicate keys, the match is the first one after the cursor, the same as in the byte reader. Tests should cover in-order, out-of-order, absent and null members, and show that both readers pick the same member when keys repeat.